The search command's result printer keeps its own private copy of line output: its own buffer, its own block size, its own choice between raw bytes and CP932-to-UTF-8 conversion, and its own final flush. That duplicates the shared line-writing used for console output and can drift from it. I want search results to go through the same shared line writer as other console output, so encoding, line endings and block flushing behave the same everywhere. The visible output should stay the same, including the raw mode.

Today `CResultPrinter` handles `WM_TOOL_SEARCHRESULT` itself. It copies the `CString` from `wParam` into a `std::string`, which stops at the first zero byte. It converts that copy with `Cp932ToUtf8` unless `m_raw` is set, appends a newline to `m_pending`, and calls `WriteStdout` once the buffer reaches `kFlushSize`, which is 64 KiB. Its destructor and `Flush` write out whatever is left. All of that repeats what `ConsoleLineWriter` is meant to do, so I'll give the printer a `ConsoleLineWriter` member built from the raw flag. `WindowProc` will pass it each line, and `Flush` will forward to it. `kFlushSize`, `m_raw`, `m_pending` and the destructor all go away.

I'll keep the current boundary rule: a line ends at its first zero byte. Instead of building a `std::string`, I'll pass the `GetString` pointer and its `std::strlen` length to `AddLine`, which needs `<cstring>`. I'll add a comment so the rule is written down rather than left as a side effect of a constructor. I pass the length explicitly because that is probably the interface `AddLine` takes. Building a temporary string first would only copy the data again.

Dropping the destructor's flush is the part I need to check. Either `ConsoleLineWriter` flushes when it is destroyed, or every caller reliably calls `Flush` before the printer goes away. Otherwise the last partial block is silently lost. I also need to confirm that the writer adds the newline and does the CP932 conversion in the same way, and that raw mode passes bytes through untouched. Tests should cover these cases: converted and raw output for a line with non-ASCII CP932 bytes; output larger than one block arriving complete and in order; the final partial block appearing; and an empty line still producing a newline.